The route matrix's tick/cross cells can only be used with a mouse. They never take keyboard focus and show no focus frame, Space does nothing, and assistive technology cannot tell what a cell routes or whether it is on or off. Each cell is also locked to a fixed size. Keyboard and screen-reader users need to reach a cell, see which one is focused, toggle it, and hear it named with its state.

Right now CheckButton keeps its own m_bChecked flag. It has a fixed 23 × 23 size and Qt::NoFocus. Its mousePressEvent flips the flag and emits clicked(false), so a key press would emit clicked() without changing the flag. Because the state lives outside QToolButton, accessibility reports nothing useful about it. The cleanest fix is to drop the private flag and make the button checkable, so that isChecked() is the state. isOn() and setOn() then simply wrap that, and setOn() blocks signals so it still emits nothing. Toggling the cell on press goes through click(), which flips the checked state and emits the usual signals. That lets me keep the no pushed-down look by skipping the inherited press handling, and it means I also have to swallow the release. Space calls click() as well, but not on auto-repeat. Every other key, arrows included, is ignored so that whatever arranges the cells can handle them.

The header gains setCellName() and cellName(). The accessible name is the cell name plus a translated on or off. It has to be refreshed in checkStateSet(), in setOn(), and on LanguageChange. Paint draws the picture centred at kButtonSide, now that the size is only a minimum with an expanding policy, and adds a highlight rectangle when the cell has focus. A test should check that Space and a left press toggle the cell and emit clicked, that setOn() emits nothing, and that the accessible name tracks the state.